The test helpers describe tables with types called TableSpec, KeySpec and IndexSpec. The names suggest a full, authoritative table specification. In fact they are lightweight test descriptions: a schema, a table name, columns, and an optional key and indexes that fixtures build up field by field. The name also invites confusion with the real definitions the directory stores. I want the helper types, and the variables that hold them, renamed to TableSketch, KeySketch and IndexSketch in every test that uses them. Their shape, fields and behaviour stay as they are, so tests read clearly.

Today the fixture header defines builders such as Items, Docs and Notes. Each returns a TableSpec assembled by Table(schema, name, columns). Items then assigns a KeySpec to the key field and a vector of IndexSpec to indexes. StatementTest's AcquireStmt and Stmt take a const TableSpec& named spec, turn it into an MDS_EXT_TBLREF through mds::testing::TableRef, and call the acquire slot. The same pattern appears in the query LOB tests, the table admin tests and the container tests. Each has its own builders (LooseDocs, KeyedDocs, Orders, Loose, Spare, Other) and helpers such as Create, Drop, KeyOf, Master and Definition, all typed on TableSpec.

The problem is only the name. These values sketch a table for a test. The directory's real definitions, such as DIR_TBLDEF and the create input, are a different thing, and "Spec" blurs the line. So I'm renaming the three types to TableSketch, KeySketch and IndexSketch, and every local or parameter named spec to sketch. That way a reader never has to wonder whether a spec is the stored definition. I keep the field names (table, key, indexes, version) as they are. SCOPED_TRACE(sketch.table), sketch.version in Definition, and the aggregate initialisers like IndexSketch{"IX_CODE", {2}, 0x1} all keep working without further edits.

I considered a type alias that keeps TableSpec alongside the new name. I'd rather not. A lingering alias lets new tests pick the old name, and the rename then never finishes. A clean rename across every using-declaration (using testing::TableSpec and the like) is mechanical and caught entirely by the compiler. The helper functions that consume the type, meaning Table, TableRef and MakeCreateInput, probably need their signatures updated in the shared testing header too. That header needs a look, as do any other test files I have not touched yet that still name the old types.

A few things need care. The builder continuation lines in Items and Orders were aligned under the old "TableSpec spec = Table(" text. After the rename they sit a few columns off, which is cosmetic and can be left to the formatter. Range-for loops over braced lists, as in AFailedUpdateKeepsTheRowsLob, deduce from the element type, so they only need the spelled type changed. Comments that mention `spec`, such as the one above Master and Definition, should say `sketch` so the prose matches the code.

No behaviour changes. The test is that everything compiles with no remaining reference to the old names and the existing suites pass unchanged: statement acquisition, query LOB updates, table create and drop, and the container store checks. A grep for TableSpec, KeySpec and IndexSpec across the tests should come back empty.